Some unit tests assert wall-clock limits, such as a 4K picture loading in under half a second. On busy or slow machines these limits make the tests flaky, and they mix correctness with speed. The tests should check only results, and speed should be measured by benchmarks.

In this file, FourKLoadsWellUnderASecond saves a random 3840×2160 layer and times store.Load with std::chrono::steady_clock. When testing::kTimingChecked is true, it expects the load to take under 0.5 seconds, and then it checks LayersEqual. kTimingChecked is only true in optimised builds without the address sanitizer. Even with that gate, a loaded CI runner can go past the limit, and then a correct load fails the test. The pen list tests have the same kind of timing checks, so I am removing the flag from the shared testing header and taking the timing out of every test that uses it. Each other file that reads kTimingChecked still needs a look so it keeps compiling.

Here I drop the timing and the now-unused <chrono> include. I keep the round-trip equality check, so correctness at 4K is still pinned down, and I rename the test to FourKRoundTrip because it no longer says anything about speed. A looser limit would still be flaky. Speed is better watched in benchmarks, and a ReadPenList benchmark is being added for the pen side. Whether the picture load needs its own benchmark is something to consider.